On the card document pages, the item grid and the card lookup behave differently from the rest of the card code. When a clerk types into the quantity, discount or price cells, the number is not checked against the rules those columns follow. A line's save can also spill over: saving one cell may first save the row edited before, and that earlier save happens outside the line's transaction. If the header refuses the new totals, the grid keeps values that were never stored. Finding a card by its typed number does not match the way the audit finds it.

Edits should be checked and saved all or nothing. A refused save should leave the page showing what is stored. The card should be found the same way everywhere.

Right now `openCardView` queries `ICCardMsg_V` with `CardNo=:CardNo or CardNNo=:CardNNo`, which can match a card by one number while another card has the same text as its other number. The audit code now looks cards up through `MemberCardLookup::cardId`, which is the shared rule with the card number first. So the view should resolve the id through that lookup and open the view by `id`. An empty or unknown text gives a null id, and that returns false as the blank check did before.

`CardLinesModel::setData` calls `GridModel::setData` first and only then opens a `TransactionGuard` around `beforeSave` and `post`. Moving to the cell's row can save the row edited before, and that save falls outside the transaction. The page also has its own way to write lines. `appendLine` and the discount code each built their own guard, and a header that cannot take the new totals throws `AbortPost`, which leaves in-memory edits behind. I'd rather not add a third transaction in the model. Instead the model hands its whole save, including the `GridModel::setData` call, to a `write` callback, and the page wires that to `writeLines` in `addLines`. The page then owns the transaction, the `AbortPost` catch and the undo in `linesRefused`. `saved` runs only after the write has returned true, so the header display refreshes only for stored changes. `changed` keeps it from firing when `setData` left the line untouched.

Before anything is written, a typed value in a column that has a number rule goes through `readCardNumber`. A refusal is told to the clerk through `Prompt` and the edit is dropped. An empty entry becomes a null value, and anything else is stored as the number's text. Roles other than edit, and columns without a rule, pass through unchanged. The consumption page has to register rules for quantity, rate and price.

Tests should cover several things. Card text that matches one card's number and another's inner number should open the first card. Blank text should return false. Non-numeric or out-of-rule input should be refused with the message and leave the row unchanged. A save whose header totals throw `AbortPost` should roll back, cancel the line, re-read it, and never call `saved`. A row change that triggers the previous row's save should commit or roll back together with the current edit.